Rectifier::rectify accepts a left and right image of different kinds, for example 8-bit grey with 16-bit colour, and it accepts a negative thread count. Such a pair or count is a caller's mistake. It should fail right away with a clear invalid-argument message naming both kinds, not go on into the rectification code.

At present rectify runs check_image on each side and then hands both images and the thread count to data_->rectifier.rectify, catching RectifyError. Nothing checks that the two images share a type, so a mismatched pair goes deeper than it should. A negative thread count is not rejected here either. I'll compare left.type() with right.type(), which covers depth and channel count at once. It runs after check_image, so each side is already known to be a valid 8- or 16-bit image. The message should name both kinds in words, so I'll add a small kind_text helper that gives "8-bit grey" or "16-bit colour". Threads below zero get invalid() too, since 0 already means every processor.

Tests have to follow. The threads test paired a colour left image with a 16-bit right one, and that pair now fails. It needs a colour/colour pair and a 16/16 pair instead, and the type expectation moves to the new index. The failure-kinds test should pin an 8U/16U pair as Kind::invalid. The Python binding's docstring should also say both arrays must share one dtype and channel count.